Automatic trimming of JPEG pictures treats compression ringing beside strong edges as content, so crops of JPEGs stop early or keep noisy margins. The trimmer should ignore ringing whose size depends on the picture's JPEG quality. When the quality is unknown, it should still make a sensible guess.

Right now the header declares only the content-bound finders and the blank-colour helper. Nothing estimates how far a JPEG's ringing strays from the true colour. The caller in the cropping code is set to fill options.coding with the block size and origin of the coding grid, oriented upright, plus a ringing level taken from picture.jpegQuality, which is an optional quality. For that it needs a function that maps a quality to a level count. I am putting it beside findContentBounds because it belongs to the trim analysis. It takes std::optional<int> so that the unknown case is decided in one place, not guessed at each call site. That means the header has to include <optional>.

The edge cases are quality 1 (heaviest ringing), quality 100 (little or none), and an empty optional. The empty case probably needs a moderate default. Values outside 1 to 100 should be clamped. The level should never rise as quality rises, and it should stay within the colour level range. A test should pin those points down: monotone in quality, sensible at both ends, and a fixed value for the empty case. The implementation in the source file still needs writing, and I still need to check how options.coding.ringing is used during dust and tolerance checks.